The decode-to-WAV test file has its own private helper for reading a whole file into bytes. Other tests probably need the same thing, so it should live in one shared test-support place. The tests should keep comparing the WAV written by the two halves against the one-decoder WAV exactly as they do now.

Today the test's anonymous namespace defines a local fileBytes that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. halvesGiveTheSameSamples uses it twice: once to load the single-decoder output, and once to check that the halves output matches it byte for byte. I want the shared copy in support/file_bytes.h under the test namespace. I'll delete the local one so there aren't two definitions that could drift apart. The call sites become test::fileBytes. The QFile include may still be needed for damage(), so I'll leave it alone.

The header itself still needs a check: it has to keep the same empty-on-failure behaviour. The size check that the expected bytes exceed 44 plus seconds times rateHz over 2 depends on a failed read giving an empty array, so that it fails loudly. The build setup also has to put the support directory on the include path. Probably other tests have their own copies of this helper too, and it's worth searching for them. No new test is needed. The existing comparison already pins down the behaviour once it runs against the shared helper.